If a key is pressed while the MIDI port is still opening and is released only after the port has opened, the note comes out clipped. It starts late, when the port opens, but it ends at the real release, so it sounds only for the part of the press left after the open. A key pressed and released entirely before the open already sounds as long as it was held. Notes held across the open should sound in full too, and keys pressed after the open must still play at once.

Today the opening port keeps messages until the port opens. In handOnKept, a note-off is put off only when an earlier kept note-on for the same key sits in kept_, and its due time is now plus however long the key was held. A key that is still down at the open has no kept note-off. Its real release arrives after the open and goes straight out, so the note loses the whole opening delay. The other synth port pairs held messages in the same way and has the same gap. So I want each note-on handed on late to remember how late it was, by key, in a shared LateNotes. Any later note-off for that key, whether it is kept or arrives live, then gets a due time pushed back by that delay. The run loop has to go on waiting while late notes are still held, wake up when a due note-off is added, and stop waiting once nothing is late any more. A Reset clears both the late notes and the due note-offs.

The test presses a key, waits out the open, then releases it and presses another key. It checks that the other key's note-on goes out second, that the release comes last, and that press-to-release at the port is at least the real hold time, allowing 20 ms of slack.